The core headers all sit flat under one "core/" directory, which mixes database access, base date and lock utilities, and internal SQL value helpers. They should be grouped into db, base and db/internal subfolders, and CEmItem.h should belong with remind. That makes the layout show what each header is for. Every include has to follow the move.

Today this file includes CEmItem.h, CNorvDBFun.h, CNorvRecordSet.h, COleDateTime.h, COleDateTimeSpan.h and NorvSQLValue.h, all by flat "core/" paths. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The database helpers go to "core/db/", the date types to "core/base/", and NorvSQLValue.h to "core/db/internal/", which marks it as an implementation detail. CEmItem.h goes to "remind/". The manager and style includes stay as they are.

I could leave forwarding headers at the old paths. I won't, because then nobody ever moves to the new paths. Every other file that includes these headers needs the same edit, and that covers tests, the backend writers and message code. I should grep for "core/C" and "core/Norv" to catch any stragglers, and check that the build's include directories still reach the new subfolders. No behaviour changes here, so a clean build and the existing test suite passing are the real check.